A simulated SCSI disk reports its identifiers in two places that should agree but do not: the device-id storage property and the INQUIRY device identification page (VPD 0x83). The property is assembled separately from the disk's description, so it does not carry the T10 vendor identification that the page is expected to list, and the extra identifiers described for a disk do not show up in both places alike. Code that cross-checks the two sees different lists. Both should report the same designators, with the same code set, type, association and bytes, in the same order. Malformed-reply cases should keep working.

Today the device-id property for a disk is built from the description alone: the disk's own NAA name (taken from the ATA world wide name or from the SCSI identity), followed by the identifiers listed under the Windows description. The identification page the SCSI unit answers is built elsewhere, so the two can drift. The test for the identifier list reflects this: it expects four identifiers (NAA, a port NAA, a SCSI name string, an EUI-64) and never looks at the page, so it cannot notice that the page and the property disagree.

The cleanest fix the code suggests is to stop keeping two lists. For a SCSI disk, the property should ask the live unit for VPD 0x83 and turn the page's designators into its identifiers, so whatever the page says is what the property says. An ATA disk has no such page from the unit, so its port keeps building the list from the world wide name plus the described identifiers. To make the page carry the described identifiers too, the unit needs to be given them and list them after its NAA name and its T10 vendor identification. Sharing one designator type between the description and the SCSI side avoids a second struct with the same fields. The alternative, adding the T10 entry to the property builder by hand, would fix today's mismatch but leave the two lists to drift again.

In this test, the expected list gains a second entry: code set 2 (ASCII), type 1, association 0, holding the T10 text "SIMVEND SIMDISK         S1", and the count at offset 8 becomes 5. I then send INQUIRY with EVPD set for page 0x83 and a 256-byte allocation, and walk the page from offset 4 alongside the property. For each designator I check the low nibble of byte 0 against the code set, byte 1 against association shifted by four with the type in the low bits, and the bytes at offset 4 whose length is byte 3. Before reading each designator I assert it fits in the reply, so a short page fails cleanly instead of reading out of range. At the end the page walk must land exactly on the page's size, just as the property walk lands on its size.

The flawed-reply case has to move with the count. Its identifier list now holds five real entries and claims six, so the walk follows four next-offsets before checking that the fifth entry's next offset leads past 8192. If I left it at three, the check would land on a real entry and fail for the wrong reason.

What the test should pin down is the agreement itself: same designators, same order, same fields, and no extra bytes left over in either reply, plus the unchanged rules that each next offset is a multiple of four and covers the 16-byte header and the bytes. The alignment property part of the test stays as it is.